The list-style main window still greys out most of its menu. New series, CSV import, list configuration, switching between list and graphical style, the loan list and loan statistics all do nothing. The "record loan" button is disabled, and clicking the album picture does not let the user choose a new image. The window can also be shrunk until its tab, lists and comment box have no room left. These commands should work as they do in the rest of the program. Only HTML export, web configuration and the two web entries should stay greyed.

Today `CQuilloryDlg` maps only a few commands: save, save as, restore, CSV export, close, print, notepad and general statistics. Everything in `kCommandsNotAvailable` is greyed by `GreyCommandsNotAvailable`, and `OnInitDialog` explicitly disables `IDC_BUTTON_PRET`. The window also carries its own copy of collection loading (with the `ShownLine` helper for the unread-lines message) and the whole restore sequence with `KeepCopyOfDatabase`. Other main-window code probably needs the same loading, restore, CSV import and style-switch logic. So I move these into a shared `MainWindowCommands` rather than copying them into each window, and `CQuilloryDlg` keeps only its own follow-up. After a restore, that follow-up refreshes the album count and the tab page through a callback, then closes when the restore went through. I still need to check that the shared restore keeps the old order: inspect the file, confirm, keep a copy, write atomically.

With those pieces in place, I map the missing commands and shrink the greyed list to HTML export, web config, web sorties and web site. New series runs the album entry dialog in its new-series mode, then refreshes the page and count and marks the collection modified. CSV import marks the collection modified only when the import reports success. Configuring lists writes the column widths back through `ColumnWidths` however the dialog was closed. Style changes go through one handler. If switching fails, I put the menu check marks back on the running style instead of leaving them on the one the user clicked. The loan list dialog saves returns at once, so I only set `m_bModifie` when it reports a failed save.

Recording a loan needs care. The edits get limits from `field_limits::PRET_A` and `DATE_PRET`. I refuse a double quote, `&` or any control byte, because they would break the album's database line. A loan is recorded only when a row is selected, its album is found and the borrower name is non-empty. An empty date is stored as `kNoValue`, since the line cannot carry empty text. Success or failure is reported either way, and the loan controls are hidden afterwards. `ShowLoanOf` fills the edits from a lent album and shows nothing for `kNoValue`.

Changing the picture goes through the existing `StoredPath` rules:
- With no row selected, I hide the loan controls, the picture frame and the comment label.
- If an image is already shown, the user is asked first.
- A name that cannot be stored in 1252 is refused, because it would never find the file again.
- A stored path longer than `field_limits::PICTURE` is refused.
- A file outside the program folder has no stored path. It is saved as `kNoValue`, and the placeholder is shown along with the failure message. The same happens when the file does not load.

Save is split out into `SaveCollection`, which reports the failure and leaves `m_bModifie` true. The list page can then write at once after a double-click edit without touching the flag itself. For the size problem I compute the minimum from dialog units (`MIN_WIDTH_DLU`, `MIN_HEIGHT_DLU`) via `MapDialogRect`, so it scales with the font. That needs a `SetMinClientSize` on `ui::Window`, backed by a new `MinSize` window aspect that the backend must honour.

Tests should pin down these points:
- Forbidden characters leave the album untouched.
- An empty date becomes `kNoValue`.
- An empty borrower records nothing.
- A picture outside the folder ends up as `kNoValue`.
- A failed style switch keeps the old check marks.
- The restore still closes the window only on success.
- The minimum client size matches the mapped dialog units.